Copying a table that has memos, as pack does, is slow because every memo written costs several file operations: a free-space check, a size query, a separate write for any gap, and a read then two writes to update the memo header. Reading dBASE III memos also allocates and reads a large buffer even when the memo fits in one block. I want memo appends and reads to cost far fewer file operations, especially during a bulk copy. The file contents must stay exactly the same: block addresses, zero fill, the next-free-block value and the write counter.

Today `MemoFile::append` does the same work for every memo. It checks free disk space, asks `m_file.size()` for the current end, and writes any gap up to the block boundary as its own write unless the file is a fresh `kNewDBase3Size` file. It then writes the padded memo. Finally it reads the first 36 header bytes, recomputes the next free block from the new size, bumps the counter at `kCounterOffset`, and writes both fields back. That is a size query, one or two writes, a read and two more writes per memo. `readRaw` also queries the file size on every call, and for the dBASE III form it allocates a buffer of `16 * kBlockSize` and reads that much before looking for the terminator. Most memos end inside their first block.

The cause is that the object keeps no state of its own, so it asks the file for everything. I'll keep the end of file and the write counter in members. `open` loads them once: the size from the file and the counter from the header. Every append then updates them. The header write moves into a `writeHeader` helper that builds both fields from the cached values, so the header read goes away entirely. When `m_sharedLocking` is set, another program may have appended, so in that case I still take the size from the file after locking, both in `append` and in `readRaw`. Without sharing, the cached `m_size` is authoritative.

For bulk copies I'll add `beginBulk`/`finishBulk`. While bulk is on, the per-memo disk-space check is skipped, because the caller checks space once for the whole copy. The header is not written per memo either. `finishBulk` clears the flag and writes the header once with the final size and counter. An alternative would be to make the disk check cheaper or to batch memos into a buffer, but that would change block addressing and error points. Deferring only the header keeps each memo's data on disk right away and its block number identical.

The gap and the memo merge into one write. I'll compute the write origin as `start` for a fresh `kNewDBase3Size` file, so the lone end marker is overwritten rather than padded before. Otherwise the origin is `min(size, start)`, so any gap is zero-filled in the same buffer. The buffer is the gap, then the memo, then zero fill to `padded`, and the new size is `start + padded`, the same end the old code reached. In `readRaw` I'll start with a one-block buffer and grow it to `16 * kBlockSize` only when the first block holds no terminator. Each read is clamped to `size - pos`, so with the cached size it doesn't read bytes beyond what the object believes is the end.

Outside this file, the header needs the new members and the bulk calls. Pack has to bracket its memo copying with `beginBulk` and `finishBulk`, and that call site still needs a look. If pack can fail midway, the header written on disk will be stale until `finishBulk` runs, so the error path deserves checking too.

Tests should pin down that a sequence of appends in bulk mode, followed by `finishBulk`, gives byte-identical files to the same appends done one at a time. That covers `nextFreeBlock()` and the counter, which must rise by exactly the number of appends. They should cover a fresh dBASE III file, where the first memo lands at `kBlockSize` over the end marker, and a file whose end is not on a block boundary, where the gap must be zeros. Reading should cover memos shorter than a block, exactly a block, and spanning several blocks, plus a memo with no terminator before end of file. A file reopened after appends must report the persisted counter.